Loading a saved game can fail halfway and still change the game in progress. If the saved file is cut short, or the picture of the scene it names cannot be read, the player gets an error but their current objects, scene and state may already have been overwritten. A refused load should leave everything exactly as it was, and the error should say which file failed and why.

Right now cargarPartida calls partida::cargar, which writes straight into juego_. Only afterwards does it ask escenaLegible about juego_.pantalla(). So a picture that cannot be read, and probably a file that is only partly parsed, still leaves the game changed behind the "Error" box. The box only says that no game was saved or the file could not be read, and the log does not say which picture file failed. I want the load to be all or nothing. I read the file into a partida::Guardada with leerGuardada and check escenaLegible on guardada.pantalla(). Only when both succeed do I call partida::aplicar on juego_. I could check the picture first and then call cargar, but that would read the file twice and still would not protect against a file that is cut short.

escenaLegible needs to report the file path and a reason through out parameters, such as "no existe" when the picture is missing. The reason from reading comes from partida::explicar. A non-empty porque marks a refusal, and the box gets a second line with the native absolute path and the reason. Tests should check that a missing save and a truncated one both leave the objects, actions, scene image and visible window unchanged. They should also check the exact two-line message, and that a later save writes out the untouched fresh start.